Several parts of the station wait and try again with "one second, then twice as long, never more than a minute". Each of them computes that delay with its own shift-and-cap arithmetic. Each also has its own off-by-one convention for the failure count. That makes the schedules easy to get subtly wrong and hard to compare. I want a single, shared description of these growing delays, with every caller keeping its current schedule.

Reading the company configuration should not depend on the pending-lists object. The station's wake-up on server announcements should come from the server session that receives them.

In the station today, waitForJournal computes its pause as std::min(60000, 1000 << std::min(journalFailures, 6)) before incrementing journalFailures. readConfiguration does the same with configurationFailures. The reconciler's write-back subtracts one from an already incremented count, and the headless resume pause works in seconds with base 2 and a shift cap of 5. The intent is the same everywhere, but each spelling differs. I'll introduce one small value type that holds a first delay and a ceiling and answers "how long after the n-th failure". The station gets a constant of 1 s and 60 s for things that cannot be opened yet, and the resume code gets 2 s and 60 s. A shared helper beats a free function copied around, because the constant documents the schedule where it is declared.

The off-by-one is the real edge case. waitForJournal reads journalFailures before its post-increment, so it must ask for journalFailures + 1. readConfiguration must also ask for configurationFailures + 1, because its old expression used the count as it stood when the delay was computed. The reconciler already increments first, so it passes retry.failures directly. The resume path becomes ++failures, divided by 1000 for the log message. The old 1000 << 6 gave 64000, which the cap clipped, and the new helper must clip the same way.

The configuration read moves to DocumentStore::configurationRecord. That method opens its own fresh connection under a deadline and releases it on failure, so the pending sources no longer expose it. The self-check's companyLine and the tests now take a database path instead of a PendingSources. documentsAnnounced now lives on ServerSession, so the Robot::wake connection goes through sources.session(). Tests should pin down the delay sequences: 1, 2, 4 … 60 s for the station and reconciler, and 2, 4 … 60 s for resume. They should also check that a fixture without a record reports NoRecord through the store.